The program can be searched from the desktop shells: KDE's KRunner and GNOME Shell's search both reach it over the session bus. The Debian package does not carry any of this. It lacks the files through which the desktops find the search and through which the bus starts the program, and it does not depend on the Qt D-Bus library. Anyone who installs the package gets no desktop search. The package should install everything the search needs, and the bus should start the packaged program in /usr/bin. It must not start the program from the location a plain build install would use.

The Debian package tests check four things today. The control file's Depends must name libc6, the three Qt 6 libraries core, gui and widgets, xdg-utils and fonts-liberation. The package must hold an exact list of files: the program, its help page, the icons, the desktop entry, the man page and the metainfo. The desktop entry must validate and point at icons that exist, and the metainfo file must name the desktop entry that the package holds. The installed program now serves a search on the session bus under org.example.tarnwick.Search, so it links against Qt's D-Bus module. The install now also writes a bus service file, a KRunner plugin entry and a GNOME Shell search-provider ini. None of this appears in the package's expectations, so the package as the tests describe it lacks the feature.

The dependency list has to gain libqt6dbus6. It comes from dpkg-shlibdeps once the binary links the D-Bus module, so the test only has to expect it. The file list is compared as an exact set and sorted by path. It must gain three entries in order: the service file under usr/share/dbus-1/services, the ini under usr/share/gnome-shell/search-providers, and the plugin desktop file under usr/share/krunner/dbusplugins. If the packaging rules copy files explicitly rather than taking the whole install tree, they probably need a look too.

The trap is the Exec line. The install test checks that Exec is the install prefix's bin/tarnwick followed by --search-service, so the file is generated from the build-time prefix. A package staged with a different prefix or DESTDIR could carry a staging path. The bus would then try to start a program that does not exist on the user's machine. I could loosely check that Exec ends in tarnwick --search-service. A loose check would let a wrong directory through, though, and the directory is exactly what matters here. So the new test reads the packaged service file whole and compares it byte for byte. It expects the section header, Name=org.example.tarnwick.Search, and Exec=/usr/bin/tarnwick --search-service, each line ending in a newline. An exact match also catches stray keys or a missing trailing newline.

The KRunner and GNOME files need no path rewriting. They name only the bus name, object paths and the desktop id. The install test already checks those, including that DesktopId resolves to an installed entry. The package test therefore asserts only that these files are present. The service file's test opens it with ASSERT_TRUE so that a missing file fails cleanly instead of comparing an empty string.